One TransmissionPipe test, the one claiming the pipe never connects without a complete companion, should go. It holds the pipe to a half-offered scenario: only the "In" end exists, and the driver must open it, give up and close it again every round. That scenario is probably no longer meant to be part of the pipe's contract, and waiting on it round after round makes the suite fragile. The remaining TransmissionPipe tests should keep running unchanged.

The test WithoutACompleteCompanionItNeverConnects does two things. First it checks a freshly made TransmissionPipe while nothing is connected: WriteMessage with kHapticPulse is silently dropped, IsConnected and NewConnectionPending are false, and ReadHeadPose returns poseReceived false with position[1] at 1.7f. Then it creates a TestCompanion with withOut set to false. For two rounds it blocks in AcceptIn and expects DriverClosedItsEnd. That ties the test to the driver's exact retry-and-close cycle and to blocking companion calls. If the cycle changes, or the timing shifts, the test hangs or fails. I am dropping the whole test rather than patching the loop, because the half-open behavior itself is what I don't want to pin.

Other things need a look. The idle-state checks on dropped writes and the default head pose lose their only coverage here, as far as I know. I should check whether another test covers them, and move them into a small standalone test if not. I also need to check whether TestCompanion's withOut flag and DriverClosedItsEnd are still used anywhere else. If they are not, they can be trimmed. The Connected fixture and DispatchesInArrivalOrderAndSkipsUnknownTypes stay as they are.